In the Calc_PA form, the section headings "Cálculo da Diferença" and "Taxa de Juros de acordo com o Valor Pago" are each built by hand. Each one repeats the same rectangle arithmetic, from the legend column's left edge to the right edge of the unit column, at the standard row height, centred. This duplication is easy to get wrong and drifts from how the other rows are laid out. Section title rows should be declared as simply as the input and result rows, with the same look as today.

Right now the constructor adds each section heading with a direct `painel` call. Each call is given a QRect whose left is `kColunas.legendaLeft`, whose width is `kColunas.unidadeLeft + kColunas.unidadeLargura - kColunas.legendaLeft`, and whose height is `kColunas.altura`, with `Qt::AlignCenter`. The data rows already go through `linhaEntrada` and `linhaResultado`, which take `kColunas` and a `topo(n)` row position. So the headings are the only rows that compute their own geometry. The same expression appears at `topo(7)` and `topo(11)`, and any other form with section titles probably repeats it too. I want a `linhaTitulo(kColunas, topo, texto)` helper next to the other row helpers. It should build exactly that spanning rectangle and call `painel` with centred alignment. I'd rather do that than keep passing a precomputed rect, because it keeps every row declaration in the same style.

The helper must reproduce the current geometry and alignment exactly, so the headings don't move or change width. The return value of `painel` is discarded today, so the helper can return nothing unless some caller needs the label. I still need to check whether other forms build title rows by hand and could switch to the helper. A test should confirm that both heading labels keep their text and get the same rectangle as before for rows 7 and 11, and that they stay centred.